When many magnet links that share a single tracker are started at the same time on the network source, some of them fail. The library sends only a limited number of HTTP announces at once, and the rest wait in a queue behind them. A link whose announce is still queued never hears about the seeder, so it fails while it waits. Every link begun at once should have its trackers asked straight away and be fetched and saved.

In Settings we already lift active_limit, active_dht_limit and active_tracker_limit to -1, so the session doesn't throttle torrents or their tracker use. The library still has a separate cap, max_concurrent_http_announces, which defaults to 50. With both an IPv4 and an IPv6 listen interface, each link announces from each interface, so the number of HTTP announces grows quickly. When that count goes past the cap, later announces sit in the library's queue. Meanwhile the link's PendingFetch is waiting, and if the announce is not sent in time, no peer is found and the fetch fails. The fix is to raise that cap in the same place as the other limits, to 8000. That is far above any batch we would start, and it sits next to a comment explaining why. I'd rather raise the cap than stagger Begin calls ourselves, because the throttle is the library's and the other limits are already handled this way. DHT plays no part here.

The test should show the queue being exceeded. I'll set dht to false so the tracker is the only source of peers, and listen on "0.0.0.0:0,[::]:0" so announces go out per interface as they do by default. Then I'll start 80 links, all pointing at one loopback tracker whose compact reply names the seeder. All of them begin before any is waited on, and each Take is checked in turn. The test pins down that every one of them commits successfully.